The loop in `Vst3FactoryInfo::read` that walks a plug-in factory's classes fills each class entry inline. It reads the ASCII class info, then overlays the Unicode names when the factory offers them. This makes `read` long and mixes loading the bundle with decoding a single class. Alongside similar tidying elsewhere in the project, I want per-class reading to be its own self-contained piece. `read` should only loop and collect. Behaviour must not change: every class gets the same id, category, names, sub-categories, vendor, version, SDK version, flags and cardinality as today.

Today `read` gets the factory and queries it for `IPluginFactory3` through `FUnknownPtr`. For each index up to `countClasses()` it builds a `ClassInfo`. If `getClassInfo` returns `kResultOk`, the id (as hex), category, ASCII name and cardinality are filled in. If `factory3` is non-null and `getClassInfoUnicode` succeeds, the name is replaced by the UTF-16 one, and sub-categories, vendor, version, sdkVersion and classFlags are set. The entry is pushed whether or not either call succeeded, so a failing class still produces a default entry. That has to stay.

I'll move the body into a free function in the anonymous namespace, next to `LoadedModule`. It takes the factory by reference, the optional `IPluginFactory3` as a raw pointer that may be null, and the index, and it returns the `ClassInfo` by value. The loop then becomes a single `push_back`. A raw pointer from `factory3.get()` keeps the helper free of `FUnknownPtr` ownership and makes "no Unicode info" an explicit null case. Passing the smart pointer would tie the helper to the query mechanism for no gain.

The helper sits outside the class, so it has to name `Vst3FactoryInfo::ClassInfo` in full, and it needs its own `using namespace Steinberg` for `PClassInfo`, `PClassInfoW` and `kResultOk`. It must come after `hexClassId`, `fromAscii` and `fromUtf16` in the file, and I still need to check that those are declared earlier in the same namespace. The order of the two calls matters: the Unicode name has to overwrite the ASCII one, never the other way round.

Tests should pin down three cases. A factory without `IPluginFactory3` yields the ASCII name and empty vendor and version fields. A factory with it yields the UTF-16 name and the extra fields. A class whose `getClassInfo` fails still appears in `classes` at its index with default values, so the class count always equals `countClasses()`.